Tag file operations report their result as a plain int, drawn from an unscoped set of kId3… constants. Other code adds its own raw numbers on top: the ID3v1 read returns 0, 1 or 2, and the ID3v1 write and remove steps return 0 or 1, which SongRecord::SaveTags then translates by hand. The compiler cannot tell a result code from any other integer, so a bare number or a mistranslated code slips through without complaint. I want results to be a distinct, strongly typed value that the whole code base and its tests compare by name, with the fixed numbering kept as it is.

Today Id3v2Error is an unscoped enum with an int base. Its enumerators leak into namespace td as kId3NoError, kId3ReadFailed and so on, and they convert silently to int. Most of the stack doesn't even use the enum type. SaveTags, FinishInPlace, FinishThroughTemp, CopyRange and LocateId3v2Tag all return int. Id3v2ErrorText takes an int. ReadFromFile keeps the ReadId3v2Frames result in an int.

The ID3v1 side is looser still. ReadId3v1 hands back 0 for a tag found and 2 for an unreadable end of file. WriteId3v1File returns 0 or 1, and SaveTags remaps those with a nested ternary, passing any other value through unchanged. RemoveId3v1File gets a similar comparison against 0. That is exactly where a mismatch between two numbering schemes can hide.

I'll make Id3v2Error an enum class and keep its int base and every value from 0 to 17. A comment will say the values are fixed because each one selects its text in Id3v2ErrorText, which now takes the enum. kId3ErrorCount stays. The functions that produce results return Id3v2Error directly, so the file helpers can hand their result straight back. SaveTags then simply returns whatever WriteId3v1File or RemoveId3v1File gives it, with no remapping.

For reads, ReadId3v1 gets its own small scoped result type with Found and Unreadable among its values. I'm not folding those into Id3v2Error, because "found" and "unreadable trailer" are states of a read, not failures of a tag operation. Reusing the error enum for them would blur the meaning.

A lighter option would be to keep the int signatures and just make the call sites use the named constants. But that leaves the compiler unable to catch a stray literal or a comparison against the wrong family of codes. That is the problem here, so I'm going with the scoped type.

Edge cases:
- Id3v2ErrorText must still answer "Unknown error" for any value outside the named ones. A cast from an out-of-range int is still possible, so it probably indexes after an explicit range check on the underlying value.
- The old ternary passed other codes from WriteId3v1File through unchanged. Once that function returns Id3v2Error itself, it has to produce WriteFailed on its own failure paths.
- Any code that logged or stored the int, or switched on the old constants, needs a look, since the conversion is no longer implicit.

The tests in this file compare SaveTags against the old constants, so every comparison moves to the scoped names: Id3v2Error::NoError, TagCorrupt, ReadFailed and WriteFailed. Their behaviour stays the same. An untagged file still saves nothing, an unreadable tag still refuses with TagCorrupt, an unreadable trailer still yields ReadFailed, and a failing ID3v1 open step still reports WriteFailed while leaving the file bytes unchanged. That last test is the one that really pins down the removed translation: an open failure in the ID3v1 step must still surface as WriteFailed, and RemoveTagsAndSave must return false.

EXPECT_EQ with an enum class needs gtest to print the value. It falls back to printing bytes, which is acceptable, but a PrintTo or an operator<< using Id3v2ErrorText would make failures readable. It's probably worth adding.